When a PLC's program is saved and later checked with a dry run, the record history keeps the dry run's line as that PLC's latest answer. A retry then uploads to that PLC again even though it still holds the program. A dry run should not erase an earlier upload result.

Today RecordHistory::take parses each record line into a Last (outcome, time, line number, settings). If a PLC with the same port and id is already in read->plcs, it overwrites that entry with the new line. The retry logic then judges each PLC by that latest entry. So a "saved" upload followed by a dry run's "link-ok" leaves the PLC looking unsaved, and it gets asked again. A dry run only shows the link answered. It says nothing about the program the PLC holds.

The fix is to spot a dry-run outcome by comparing against UploadRecord::outcomeWord(upload::UploadOutcome::LinkAnswered), so the word isn't hard-coded, and skip the overwrite for a known PLC. A PLC seen only through a dry run should probably still be added as a new entry, because that path appends rather than overwrites. Filtering at the retry step would be the other option, but keeping the history accurate is simpler. The test should append a "link-ok" copy of PLC 01's "saved" line and check that 01 is not retried.